Several test fixtures repeat the same code to unbind and close every video node and wait for each close. The copies already differ: some never empty the node list, and one stops at the first slow close. Closing nodes should behave the same everywhere.

Each fixture loops over `nodes` and, for each one, calls `unbindWindow()`, then `close()` with a callback that sets an atomic flag, then waits on that flag with `waitUntil`. This file does it twice. In `TearDown` the list is not cleared afterwards. In `ReopensOpenWhatTheWindowAskedForLast` an `ASSERT_TRUE` sits inside the loop, so one close that does not finish in time leaves the remaining nodes open.

I'll move this into one inline helper next to `waitUntil`. It closes every node, clears the list, and returns whether all closes finished. Each call site then checks the result with its own EXPECT or ASSERT. Inside the helper the wait has to come before the `&&`, as in `all = waitUntil(...) && all`. Otherwise short-circuiting would skip waiting once a close has already failed. The other fixtures' `closeAll` and `closeNodes`, and the `TearDown` that resets `setSyncWaitMs`, switch to the same call. A useful check is that a node whose close never fires still lets the others close, and that the list ends up empty.